The status bar misbehaves in two ways. With a large Max MP, the magic bar runs straight through the keys, coins and clock panel on the right and on toward the screen's edge. It should stay to the left of that panel: wrap onto a second row, and squeeze the pips narrower when even two rows would not fit. Any Max MP, however absurd, must still draw a bounded bar. Also, the "ICE" mark appears only on floors with the inertia flag, so snowfield floors whose ground is slippery ice cells show nothing. It should appear there too.

DrawMagicPips clamps player.maxMagic to kPipsOnScreen, the number of pips that start before kScreenWidth. It then draws each pip at kPipX plus kPipStep per index on row 8, with the end cap one step after the last. The panel rectangle in DrawHud starts at x 466, and its comment says this lies past the end of a bar of 40 pips. Beyond roughly that count, nothing stops the pips. They paint under and over the panel, then run to the screen's right edge. The clamp bounds the work but not the layout.

I'll give the panel's left edge a name, kPanelLeft, and use it in DrawHud too, so both places agree. The usable width for pips is the stretch from kPipX to four pixels short of the panel, minus one full step kept back for the end piece. Whole-width pips that fit in it give kPipsPerRow, which comes out at 39 with these constants. Up to that count the bar is exactly what it is today, one row at step 9. Above it, the pips split across two rows spaced kRowPitch apart, with the per-row count rounded up. If that per-row count still exceeds kPipsPerRow, the step shrinks to the area width divided by the per-row count, but never below kNarrowestPip. Such pips go through BlitGraphStretched at that width and kPipHeight tall. Full-width pips keep the plain blit.

I prefer this to simply capping the count at what one row holds. A cap would show a player with more MP a bar that lies about their maximum. Wrapping keeps one pip per point for every realistic value. The floor on the step gives a natural upper bound: two rows of the narrowest pips, kMostPips. Max MP is clamped to that. Past it, the bar just stops growing, and INT_MAX costs a bounded loop.

Now the edge cases. The end cap always sits one step past the last pip drawn, on that pip's row, at full width. Because a full step is reserved, it ends before the four-pixel gap. With Max MP of zero, or a negative value clamped to zero, the loop never runs. I start x at kPipX minus the step so the cap lands at kPipX, as it does now. At the narrowest step the pips fill the area exactly, so nothing crosses the gap. The modulo and division by perRow only happen inside the loop, where perRow is at least one. With the old std::size use gone, I'll swap iterator for cstddef, since std::size_t remains in use.

The ICE mark in DrawFloorRow checks only mapFlags[kMapFlagInertia]. Snowfield floors get their slipperiness from cell attributes, not the flag, so the mark never shows there. I'll also show it when any map cell is slippery, through a scan from map_cells.h, probably AnySlipperyCell. I still need to confirm it exists or write it. The scan runs every frame, not once at floor entry, because key switches and pushed blocks change cells in play. The mark's position logic next to JUMP stays as it is.

Tests should pin these down. With 16 pips, pip 15 is empty, the cap is at index 16, and no second row appears. With 39 there is one row, and with 40 there are two. For 78, 79, 116 and INT_MAX, the gap and panel pixels match a frame drawn with a short bar. For ICE, floors 056 and 057 show it with the inertia flag at 0, and floor 001 does not. A single slippery cell set in the last corner turns the mark on, and clearing it turns it off. Floor 004 still shows it through the flag.